When a render's output is a FIFO, the CLI can block forever: either opening it while no reader exists, or writing once a reader has opened it but never reads. Today the first INT, TERM or HUP does not end these waits the way it ends a render. The first signal should end either wait promptly, exit with status 128 plus the signal number, report "interrupted" on stderr, and leave no stray files behind. The same should hold for lv2host when a bundle file is a FIFO.

My reading of the current handling is that the first signal sets a flag that the render loop checks between blocks, and probably only a second signal ends the program at once. A blocking open of a FIFO with no partner, or a write into a full pipe, never returns to that loop. If the handler is installed with SA_RESTART, or an EINTR is simply retried, the process keeps waiting in wait_for_partner or pipe_write and the first signal effectively does nothing. That still needs a look at where the handlers are installed and how the output is opened and written.

Retrying only in our own write path would not be enough. The lv2host case blocks inside the host library while it reads a bundle's manifest.ttl, and we do not control that code. So the fix has to make the first signal end a blocking wait wherever it happens, in our code or in a library, and then follow the same exit path as an interrupted render: print "interrupted", remove whatever file is in flight, and exit with 128 plus the signal number.

The test should cover both kinds of wait for each of INT, TERM and HUP. In the first case there is no reader at all. In the second, a reader is opened with O_RDONLY | O_NONBLOCK so the test itself never blocks, and that reader never reads. A two-second render probably produces more than a pipe holds. The test waits until the process is asleep in the expected kernel wait before sending the signal, checks the exit status and the message, and afterwards makes sure the directory holds only out.wav, out.txt and err.txt. The lv2host test also checks that l.wav is never created.